The RTF tests have grown repetitive. Many rows in the writing, reading and bad-document tables check the same behaviour, each under its own name. A separate test sends our documents to unrtf and pandoc, but it writes its own documents rather than the ones the writing test checks byte by byte. I want a leaner suite that covers the same ground. Overlapping cases should be folded together or dropped. Any check that an independent reader can open our output should apply to the exact document the writing checks look at, so that the two cannot drift apart.

Right now `writing` takes a text, writes it, compares the bytes after the header with `body` when one is given, reads it back against `back`, and checks that every line is printable ASCII. Next to it, `readByOthers` has its own data table. It calls `rtf::write(text)` itself, pipes the result into unrtf or pandoc, strips unrtf's "###" header lines, and compares. So the same writer output gets produced and judged in two places. A row about what unrtf prints never has its bytes or its round trip checked, and a writing row is never opened by an outside reader.

I'll fold the reader check into `writing`. Its data gets two more columns: `reader`, which is empty, "unrtf" or "pandoc", and `printed`. The row lambda takes both as trailing defaults, so existing rows don't change. After the byte and line checks, a row with no reader returns. Otherwise the test finds the executable, skips if it isn't installed, feeds the already-written `document` to the process, and applies the same comparison as before: unrtf output must contain `printed`, and pandoc output, trimmed, must equal it. Because the skip comes last, a machine without unrtf or pandoc still runs the round trip and byte checks on those rows. I drop the explicit `waitForStarted`. If the program cannot start, `waitForFinished` should still fail the test. The reader rows pass an empty body, which probably means "don't compare bytes", as the long-text rows already do. I should confirm that the byte comparison really is skipped on an empty `body` and doesn't demand an empty output. The comment above `writing_data` picks up the sentence about what each reader prints.

For the writing rows themselves, several cover one thing apiece and can be merged without losing anything. The entry string and the backslash-and-braces rows become one text, "1.-empty-~2.\\{}~". "Beyond windows-1252" and the emoji surrogate pair become "Ωж😀", with the escapes simply concatenated. The carriage-return/newline/tab row absorbs the trailing newline, so its expected read-back becomes "ab\nc\td\n". The bodies must be written out exactly as the concatenation of the old ones.

On reading, the classic Mac, DOS pc and pca rows become one document that switches `\mac`, `\pc` and `\pca` partway through and expects "caféé¢éø". That row now also pins down that a charset control takes effect where it appears, not only at the head of the document. If the reader only honours the first one, this row will catch it.

Among the bad documents, I drop three rows. "plain text" is covered by the leading-space and longer-first-word rows, which hit the same not-RTF message. "Our document without its last brace" is covered by the font-table cut, which gives the same incomplete-document message with a larger count. "Ends inside a hex escape" expects the same "Bad \\' escape at byte 8." text as the bad-hex row. The fuzz-style test further down is left alone.

What the merged test must hold: every reader row still checks its bytes are printable and that it reads back, unrtf still shows "?" for `\u` characters and Latin-1 for the rest across 200 entries split over broken lines, and pandoc prints every character, including the one after each `\u`. The script tests in the other file get the same kind of folding, with `selectedFromOutside` moving into `lifetime`.